Sorting a list of records by one field rewrites every record it touches. Quotes around plain values are dropped, padding around fields is lost, embedded quotes get re-quoted, and a quoted key is ordered by its opening double quote rather than by its value. A record whose last field ends in a lone CP932 lead byte cannot be sorted at all. Bytes after a NUL are silently cut off. The sort should order records by their field values, compared the way a spreadsheet would read them, and write every record back exactly as it came in.

Today SortByField works by round-tripping each line. It splits the line into fields, exchanges the key field with the first, and joins them back into a line. It sorts those rewritten lines, then splits, swaps back and joins again. The list ends up holding the joined form, not the input. "\"a\",b" comes out as "a,b", " a , b " as "a,b", "a,b\"x" as "a,\"b\"\"x\"", and ", " as "\"\"". Because the comparison runs on the joined line, a quoted key sorts by its leading double quote, so "1,\"b c\"" lands ahead of "2,a".

The worst case is the lone lead byte. When "a,b\x81" has its key moved to the front, the trailing 0x81 pairs with the comma that now follows it. The second split sees one field fewer, and the sort throws with IndexMessage(1). The NUL case is a quieter version of the same flaw: the line is read only up to its first NUL, and that truncated reading is what gets written back.

One fix the code suggests is to make the join smarter, for example by quoting any field that ends in a lead byte, so the round trip survives. That still rewrites every record, keeps the quote and padding losses, and leaves the ordering tied to an encoding detail. I would rather stop rewriting altogether. For each record I build a sort form from its field values, meaning the unquoted, trimmed contents the splitter now yields through Get, joined by commas with the key exchanged with the first field. Records are ordered by that form, ties are broken by the record itself so the result is deterministic, and the records themselves are what land in the list. Nothing is ever split back.

This leans on the field rules changing alongside. Blanks, spaces and tabs among them, no longer separate fields, so "a b,x" is two fields, not three, and the splitter keeps both the value and the raw bytes of each field. The reference sort in the model tests has to follow the same scheme: form from values, then the record, output unchanged. The existing check that a key outside the field count fails before anything is written still holds, and its expectation that " a,b" stays untouched now fits the general rule.

Edge cases to pin down. A quoted key compares by its value, so "1,\"a c\"" sorts before "2,b" but after "2,a" when the other value is "b c". An empty key still sorts first because the comma leads the form. The case-twin ordering row stays as it is. The NUL record is the subtle one: its fields end at the first NUL, even after a lead byte, but the whole seven-byte record, NUL and tail included, must come back intact.

For the tests, I will replace the table that expected rewritten forms with one that sorts a mixed set for key 0 and key 1 and checks that the output is a permutation of the exact inputs. That set includes the lead-byte record that used to throw. The quoted-field test should now expect "\"a\",2" before "\"b c\",1" with both quotes kept.